Stop marks on playlist rows are lost whenever a list goes through a playlist file. Saving writes only the paths, and loading a file brings back tracks with no marks, so a user who prepares a list with stops has to mark it again after every reload. A saved list should keep each row's stop mark, and loading it in the editor should restore those marks along with the tracks. A list without marks must still produce exactly the bytes it did before, because other programs and older versions read those files.

Today Playlist::save collects only entry->getPath() into a StringArray and hands it to PlaylistFile::save, so a mark set with setStopMark never reaches disk. I want to build a list of PlaylistFile::Item pairs (path, marked) instead and write them with PlaylistFile::saveItems, which puts a stop attribute only on marked rows. Adding the attribute everywhere, even as stop="0", would be simpler, but it would change the bytes of every existing list. The same reasoning applies to captureEntries for the project chunk: it carries hasStopMark() into PlaylistState::Entry, so a project without marks keeps its old chunk, and restoring an old chunk clears the marks of the list it replaces. I also want Playlist::setStopMark and toggleStopMark on the message thread, both guarding against a bad index through get().

The load path is the tricky part. In the editor, the background scan reads the tracks, so the marks have to travel with that job and not be applied to rows before they exist. The editor test I am adding loads a three-row list with the middle row unmarked, waits for the scan, and checks the marks row by row. It then clears row 0, saves through the save command into a second file, and compares the items that come back. It also checks that "stop=" appears no more than once in that file, which shows that unmarked rows carry no attribute.